The parameter-difference dialog does not show its English texts from the translation file. The explanatory label and the "No change" button should use the ENU translation when it is installed. Expanding the details should list one table row for each differing parameter. Without this, English users see untranslated or placeholder texts, and the details view is not checked.

In the Choice mode, TfrmMessage builds its label and buttons, and the label's text has to take the count of differing parameters. Right now those strings probably do not go through Qt's translation lookup with a context and source text that the ENU catalogue knows. The likely result is that installing Kalvio6.ENU.qm has no effect on Label1 or Button3. The fix is to route the texts through tr(), or the matching translation context, while the widgets are constructed, with the count filled in through an argument. Only construction time matters, because the translator may be removed right after the dialog is built. Retranslating on a later language-change event would not cover that. The .qm probably needs new entries, and those live in other files that I still need to check.

The tests should pin the exact English label, "3 parameters differ between the software and the controller box; please decide", and the "No change" button text, with a count of 3. They should also check that the expanded grdDetails table has two rows for the existing fixture, so the details listing is verified and not only the dialog's height change.